Several places in the platform and compiler code each carry their own private helper for trimming whitespace from text, and they disagree. The settings-file reader strips spaces and tabs, plus a trailing carriage return. The file chooser strips only spaces, and the compiler has yet another copy. Input that looks the same can therefore be handled differently depending on where it is read. I want one shared definition of blank trimming that all of them use. The settings reader must keep accepting CRLF files and tab-indented lines exactly as it does now.

In this settings document code, the file-local `Trim` removes leading spaces and tabs and trailing spaces, tabs and `\r`. `Line::Parse` relies on it in several places: it classifies a line by its trimmed first character, pulls the section name from between the brackets, and splits `name = value` on the first `=`. `InsertionPoint` and `AppendSection` also use it to treat whitespace-only lines as blank, so new keys land before trailing blank lines and a separator line goes in before a new section. The chooser's `Trimmed` ignores tabs entirely, and the compiler's reader calls its own `Trim`. That spread of near-duplicates is the real problem.

I'd rather not keep a local helper and merely adjust it to match. The right fix is to move the behaviour into `plat/text.h` and have every caller use it. It should return a `string_view` like the current `Trim`, so the parser keeps slicing into the original buffer without copies, and the chooser can wrap the result in `std::string` where it needs ownership. The shared function has to strip at least what `Trim` strips here, especially the trailing `\r`, or CRLF files will start yielding values with a stray carriage return and blank lines that no longer count as blank. The chooser probably begins trimming tabs as well, which seems harmless for file names and patterns but is a behaviour change worth noting. The compiler's old `Trim` semantics still need a check against the shared version.

Tests should pin down several cases. A CRLF entry must yield a clean value. A tab-indented key must parse. `[ Section ]` must give `Section`. A header with no closing bracket should behave as before, since `substr(1, npos)` takes the rest of the line. Whitespace-only lines must still count as blank for key insertion and for appending sections.